Some buttons in the wizard can't be reached with an Alt+letter shortcut. These are the Stop button on the import page, and the "Open its folder" and "Import the rows that were not imported" buttons on the final page. The neighbouring buttons such as Cancel and Close have one. Keyboard users should be able to trigger all of them with a mnemonic.

Most buttons built through MakeButton already carry a Qt mnemonic via an ampersand in their caption: "&Cancel" on the import page and "&Close" on the final page. Button26 ("Stop"), Button27 ("Open its folder") and Button28 ("Import the rows that were not imported") have plain text, so they get no underlined accelerator. The fix is to add an ampersand to each caption. No code change is needed, since MakeButton passes the string through as the QPushButton text and Qt handles the rest.

The real decision is which letter to pick so it doesn't clash on the same page. On the import page C is taken by Cancel, and Start probably uses S, so Stop gets "S&top" (Alt+T). I should check the exact Start caption and the other import-page buttons for a T conflict. On the final page C is Close, so "&Open its folder" and "&Import…" take O and I. I still need to confirm nothing else on that page uses those letters. Button27 and Button28 start hidden, and mnemonics on hidden or disabled buttons don't fire, so that's fine. A test could check that each button's text() contains the expected ampersand and that no two visible buttons on a page share a mnemonic.